The helper that returns the MainID/Lnr pair of the current TStatMat row is named as if it were only about measurements. It is really a general key for filtering dependent tables. Rename it so its purpose reads correctly at every call site, with no change in behaviour.

Today currentMeasurementKey reads MainID and Lnr from dm.TStatMat and returns them as a QVariantList. That list is bound to the placeholders in queries on "werte" and "werte2", where it filters on "MainID" and "LnrStatMat". The word "Measurement" suggests a meaning the function does not carry, since it just gives the key values of the current TStatMat record. So I am renaming it to currentKeyValues, which says what it returns and fits its use as query parameters.

This is a plain rename. The body, the argument order and the callers' SQL stay the same. I need to update the callers in pointCount and MessreiheDel, then search the rest of the project for any other use of the old name, such as a header declaration or other modules. Behaviour does not change, so the existing tests for the point count and for deleting a Messreihe should pass unchanged.